Several screenshot/print test programs each copy the same block: set up the print dialog answers, type the customer name and a device label, time the print, and report the result. Make printing a parameter sheet a single reusable step so these drivers stay consistent and shorter.

Right now this driver sets dialogs.print_file, print_answers and input_answers by hand. The input answers are the fixed customer "Cooperativa Eléctrica del Valle" and the device "PFC-12 s/n 2026-0815". It then starts a QElapsedTimer, calls form.PrintAllParameters() and prints the path and the elapsed milliseconds. The ampolux driver repeats this almost word for word, and only the file name and the device label differ. Since the shared setup header already holds WriteSimSettings and PumpUntil, I'm adding a timed-print helper next to them. It takes the path, the device label and a callable that does the print.

I'm templating on the dialogs type so the header doesn't have to include the scripted dialogs class. I'm passing the print as a std::function so each window keeps its own print call. The header needs <cstdio> for printf. The output should stay the same: the same path and the same "in N ms" line. The helper prints the path it was given, which is the same value it stores in print_file. A check should confirm that the PDF still appears at the "-es" suffixed path, and that the customer name and device label are answered in the same order as before.